The per-session alternation deficit reports 0 both for sessions that meet their alternation and for sessions with no alternation restriction, so callers cannot tell the two apart. Unrestricted sessions should get their own distinct value, and the declaration's documentation should describe exactly what is returned.

Today the comment on DeficitAlternanciaSesion promises 0 for a session that is met or unrestricted, 1 when only level 1 is met, 2 when broken, and 3 when the line's alternation item is broken. Folding "unrestricted" into 0 loses information. Anything that wants to count or weigh only the restricted sessions cannot separate them. I want the value to follow directly from the alternation result at level 2, as 2 minus that result. Unrestricted then falls out naturally as -1, and 0, 1, 2 and 3 keep their meanings. That is better than adding a separate query for restriction, which would mean a second lookup per session.

The catch is that -1 is a new value. Every caller that sums these deficits or uses them as indices probably needs a look, so it clamps or skips negatives, or the scores will shift. The implementation has to change alongside this comment. A test should pin down -1 for an unrestricted session and check that met, level-1-only, broken and line-item-broken sessions still give 0 through 3.